A sprite's mask today only counts the pixels where its texels are at least half opaque. The contrast measure needs this to be more flexible. A faint overlay drawn over the play field, such as text or a score-popup badge, still changes what lies under it, even where it is much less than half opaque. Callers should be able to choose the opacity threshold. Existing callers should keep the current silhouette.

Right now PlayFrame::mask sets a pixel inside when the texel sampled there has alpha of at least the file constant kCoveredAlpha, which is 0.5. That is right for a sprite's own silhouette. The contrast code now wants to treat overlays as hiding whatever was drawn before them: HUD glyphs, labels, other font text, and popup badges from the bobs slot. A texel at around 0.1 alpha over a spike's rim already changes that rim's pixels. With a 0.5 cutoff those pixels would be counted as clean rim or ring and would skew the median.

I will give mask a minAlpha parameter that defaults to 0.5 in the header, and drop kCoveredAlpha. The caller can then pass its own threshold, kOverlayAlpha, and current call sites keep their behaviour. Adding a second mask function would repeat the whole sampling loop. The texelLum line still divides by t.a. That only happens for pixels that pass the threshold, so minAlpha must stay above zero. A test should check that the default mask stays the same, and that a lower threshold only adds fringe pixels.